When a drawing is rendered band by band, any polygon or polyline that crosses a band's top or bottom edge drops to the general clipped fill and line routines. This happens even when the shape lies entirely inside the clip rectangle. Replaying a recorded drawing into many bands makes this common: every shape that spans a band boundary pays the clipping cost once per band it touches. Such shapes should get the same fast path as shapes wholly inside the band. The pixels each band receives must stay exactly the same, and nothing may be written outside the band's rows.

Today `TFastDraw::WriteLinesWith` takes the inside shortcut only when `InsideShortcuts` and `EvenRows` hold and every point lies inside `WithinBand(ClipRect, Band)`. `FillWith` does the same when `n <= raster::MaxInsideVertices`, using `FillQuadInside` for four vertices and `FillInside` otherwise. Anything else goes to the clipped walk or to `raster::FillPolygon`, which is given `ClipRect`, the edge tables and `Band`. Now that drawings are recorded and replayed into each band of the bitmap, a shape that straddles a band edge is common. It is fully inside the clip rectangle, yet it takes the general route every time, only because the band cuts it.

The fix I want is a second check in each function. It runs when the band test fails, the band is not empty (`band.Top <= band.Bottom`), and all points lie inside `ClipRect` itself. In that case I still call the inside routines, but hand them a writer wrapper that lets only the band's rows through. The wrapper needs the band's first and last row and the byte range those rows cover. That range comes from `ScanLines[band.Top]` and `ScanLines[band.Bottom]`. I take the smaller of the two as the start, and the larger plus `std::abs(RowStride)` as the end, because the stride can be negative for bottom-up bitmaps. I will put the wrapper type in its own header and build it with a small helper in the anonymous namespace.

I could instead teach the inside routines a row range, or clip the polygon to the band before filling. Both touch the tuned fill and walk code, and that code stays simpler if it keeps assuming everything it touches is writable. Wrapping the writer leaves those routines unchanged and keeps the old first test exactly as it was. The cost is that the inside routines still walk the rows outside the band and throw those writes away. That should still be cheaper than the general clipping, but I want to measure it rather than assume it.

Some edge cases need care. With an empty band I must not index `ScanLines` with `Top > Bottom` as if it were a real range, so the emptiness test comes before anything else. Indexing `ScanLines` at the band's rows assumes `WithinBand(ClipRect, Band)` stays inside the scan-line table; that is probably true, but I should confirm it. The fill path must still reset `EdgeCount` to zero, as the first shortcut does, so that later general fills start clean. The line path keeps its `EvenRows` condition. The pointer passed to `WalkPolylineInside` is still `ScanLines[0]` with `RowStride`, so all clipping happens in the writer.

Tests should draw shapes that cross one or both band edges into a bitmap split into bands. The result should match, byte for byte, the same shapes drawn without bands, for open and closed polylines, quads through `FillQuadInside`, and larger polygons through `FillInside`. They should use bitmaps with both positive and negative row stride. They should check that no row outside the band changes, and that an empty band writes nothing. Shapes reaching outside the clip rectangle should still give the same output as before.